The command-line tool does nothing yet: whatever arguments it gets, it only prints that there are no commands and exits with status 0. We want the rename engine, the file search and the tag editor to be usable from a terminal and from scripts through the commands search, rename, copy, move, undo, tag and read-tag, each with its own options and German help text. A wrong call must not silently succeed. Exit status 0 should mean everything went through, 1 that a failure was reported, and 2 a wrong call or refused input, so scripts can react.

Right now `main` takes no arguments, prints "velmora-cli: no commands yet." and returns 0. A script that calls it with any arguments gets a success status and nothing done. The commands themselves live elsewhere: `Commands()` returns a table of seven rows, each with a name, a summary, a bitmask of option groups and a run function that takes a `CliOptions`. What is missing is the step that turns argv into a filled `CliOptions` and picks the row to run.

I want the parser confined to this one file and the commands never touching argument text. That is why I use CLI11 here and nowhere else. I could let each run function parse its own arguments, but then the shared options, such as search pattern, slots, answer flags and run flags, would be declared several times and the help text would drift apart. Instead, one `AddOptions` reads the group bits of a row and attaches the matching options, all bound to the same `CliOptions` instance. Because only one subcommand runs, sharing one struct is harmless. Each subcommand gets a `final_callback` that records which row was chosen. After parsing, `Main` calls that row's `run`.

Errors need care because scripts depend on the statuses. Help requests go through `app.exit`, which prints the help. Any other `ParseError` prints the message and a hint to stderr and returns `kExitUsage`. I also return `kExitUsage` if nothing was chosen, although `require_subcommand(1)` should already prevent that. `main` wraps `Main` so that no exception escapes: a `std::exception` or anything else is reported and mapped to `kExitFailure`. An unknown operation name is not caught by the parser, because slots are plain strings. `JobFromOptions` rejects it later, so the help only needs to explain what OP accepts.

Most of the help is in German. I relabel the formatter, put options under "Optionen" and subcommands under "Befehle", and add footers. Commands with slots list every operation code with its name, catalogue text and field captions. Code 0 gets an empty name, since `OperationCode` only accepts names for codes above 0. That row is formatted with `snprintf` into a 200-byte buffer, so a long catalogue text would be truncated, and the captions are appended separately.

Two options appear in more than one group. `--journal` is in both the run group and the undo group, and `--log` is in both the run group and the tag group. No row in the table combines those groups, which is lucky, because CLI11 would probably reject the duplicate name. Anyone adding a row has to keep that in mind. FOLDER and the read-tag FILE arguments are required positionals, and `--dest` is required for copy and move. The defaults come from `CliOptions`: pattern `*.*`, every slot at "0", and every tag source "aus".

Tests should pin down the following. No arguments returns 2. An unknown command or a missing FOLDER returns 2, with the message on stderr. `--help` at top level and per command returns 0 and shows the operation list for rename, copy and move. An exception thrown from a command ends in status 1. Each option of a command lands in its `CliOptions` field. For example, `--slot2 upper --src2 x` should fill `slotOperation[1]` and `slotSource[1]`, and `--title =Foo` should fill the title source.